Raw frames from standard input can only be read inside the raw run path. That path does all of it in one place: the frame-size and --max-pixels checks, reading whole frames, the partial-frame and empty-input errors, and the --fps holding of one frame. Another way of running the tool needs exactly this behaviour, and copying it would let the two drift apart. The checks and the reading should be shared, with the same messages and the same delays as today. Nothing the user sees should change. A couple of over-long lines should also be rewrapped.

Today `RunRaw` first checks the requested size. It works out `frameBytes` from `rawWidth`, `rawHeight` and `BytesPerPixel`, rejects anything above `kMaxFrameBytes`, and rejects a pixel count above `o.maxPixels` with a message that names --max-pixels. It then sizes the output, reads the frames and finishes the output. The reading loop calls `fread` into one frame-sized buffer. It reports a read error with `strerror`. A short read gets a message giving the byte offset, the frame number, the size, the format name and the frame size. Each frame goes through `Fit` and `ReadRaw`. With --fps, one frame is held back until the timeline says what its delay is. All of this is tied to local state such as `out`, `progress` and `timeline`, so no other caller can reuse it.

I plan to split out two pieces. The first is a check that returns the reason a raw frame of these options cannot be read, or an empty string, so each caller can report it under its own name. The second is a reader that loops over standard input and hands each kept frame to a callback with its number and delay. The callback is the right place to divide the work. What is done with a frame, here `out.Add` plus a failure message naming the frame, belongs to the caller. Timing, the held frame and the error messages belong to the reader. I will use a `std::function` alias rather than a template, because the reader lives in another source file and is declared in the header. The cost of the indirect call is nothing next to the cost of a frame. The literal "standard input" becomes a shared constant so that both the caller's per-frame message and the reader's messages use the same wording.

`Progress` and `Timeline` stay owned by `RunRaw` and are passed in as pointers. `progress.End()`, `out.Finish()` and `NoteDropped(o, timeline, o.fps)` all come after reading, and `NoteDropped` needs the timeline the reader filled. The format-name table and the short-read message move into the reader unchanged.

Some edge cases need care. The reader computes `frameBytes` again and allocates that many bytes without checking the size itself. Its caller must run the check first, as `RunRaw` will, and the same will probably hold for the other path. With no bytes at all, the reader must still fail with "no frames: the input is empty" before the held-frame step. At the end under --fps, the final `add` with `timeline->Finish(...)` now returns its status directly, where it used to fall through on success. That comes to the same thing: 0 on success, and the failure status otherwise. Without --fps, each frame is added at once with `o.delay`, as before.

Beyond the move, the long `Fail` line about --start in `RunVideo` gets rewrapped. The video reader's "not a BMP, PNG or JPEG picture" return gets braces so that it fits the line length. Neither change alters behaviour. The header also needs `<functional>` for the alias.

Tests should pin down that behaviour really is unchanged. The too-large and --max-pixels messages should keep their exact wording. A truncated input should still report its byte count and frame number. An empty input should fail. A read that succeeds with --fps should give the last frame the delay from `Finish` and still report dropped frames. A failing `out.Add` should still name "standard input, frame N".